When the generated Kerberos config is given a realm in lower case, its default_realm stays lower case while the [realms] entry header is written in capitals. The default then names no entry, and kinit cannot find a KDC. The default realm should be written in the same case as its entry.

In build(), the [logging] and [libdefaults] text is written with put_texts while realm still holds whatever case the caller passed in. Only after that does upcase(realm) run, just before the [realms] entry "REALM = {" with its kdc and admin_server lines. So default_realm keeps the caller's case and the entry header is capitalised. Kerberos matches realm names case-sensitively, so a lower-case default names no entry. The smallest fix is to call upcase before the first put_texts. realm is a mutable char* that is already upcased in place, so moving the call adds no copy and keeps the two writes identical. Upcasing a realm that is already in capitals changes nothing.

The caller-driven builders have the same flaw in write_caller_start, which writes default_realm from its const realm argument. There I copy the realm into a TAVREL_REALM_SIZE buffer and upcase the copy, because the argument cannot be modified. A test should read the default_realm value from the written file and check that a "\n\t<realm> = {" entry with that exact text exists, whatever case the caller gave.